The simulator's built-in scenario now keeps its NSU counter and approved payments in a state file. Test runs should not share that state or pick up a file left by earlier runs. Each test should start at NSU 000001 with no payments, unless it writes the state first, and the default scenario should be configurable on any simulator library instance.

Today UseDefaultScenario only unsets CLISITEF_SIM_SCENARIO and configures SimLibrary::Main(). With the built-in scenario, the simulator reads and writes a state file: the one named by CLISITEF_SIM_STATE, else CliSiTefSim.state beside the library. If a test sets nothing, every test probably shares the file beside the built library, and leftovers change NSUs and which cancellations get approved. So I point CLISITEF_SIM_STATE at a per-test path, TestDir() / "CliSiTefSim.state". I expose that path through a StatePath() helper so a test can write a state there before configuring.

I also let UseDefaultScenario take a SimLibrary& that defaults to Main(). A test with a second library instance can then get the same setup, and existing callers keep working. A missing or damaged state file makes the simulator start over at NSU 000001, unless the last write to that file failed. Tests should check that a fresh folder yields NSU 000001, and that a state file written beforehand is honoured.